The duplicate results window can only send checked copies to the trash, so the path each copy sat at is lost. Users want to replace checked copies with links to the copy their group keeps. That keeps every path and still frees the space. Users also want to mark folders as protected, so the check-all helpers never pick files in them and trashing or linking such a file asks first.

The menu text table pairs each command id with a label and a status tip, and every list or results command must have an entry. Two new ids, ReplaceCheckedWithLinks and ProtectFolder, are being added to the command enum. The results dialog will add both as actions, and the folder tree will build its own context menu from MenuText(Cmd::ProtectFolder). So I need an entry for each, or the lookup for these ids finds nothing. I put them after RestoreLastTrashed. The link tip should say that a confirmation comes first, that the path stays and that the space comes back. The protect tip should describe what protection does: the helpers skip the folder, and trashing or linking asks first. Both entries get real tips, not nullptr, and the folder tree shows the protect entry's tip on its action.

The link and protection logic itself lives in the dialog, the model and the LinkOps code. Here I only check that the strings read well and that the ids match the enum.

A test probably should not pin the exact wording. It should pin the behaviour: checked copies become links, so they share the inode of the kept copy. It should also check that a protected copy is left unchecked by the helpers, and that Restore Last Trashed brings back the originals.